The per-frame work limit is too blunt. When one element does not fit in what is left, the limit drops to zero and everything drawn after it in that frame disappears, even small, cheap elements. A layer drawn through a group is charged for the whole clip rather than for what its content actually covers, so ordinary files run short far too early. Picture decoding within a frame has no limit of its own. Tests also cannot see what a frame cost, what was cut, or how the limited drawing compares with an unlimited one.

What is wanted: refuse only what does not fit, charge elements for what they really cover, and still keep every frame's time and memory bounded.

Today the frame budget keeps a single `left_` count. `spend(pixels)` takes from it. The first request that does not fit sets `left_` to zero and returns false, and from then on `exhausted()` reports true, so the rest of the frame goes undrawn. `drawLayer` charges `kLayerCost` plus zero, one or two times `clipArea(cr)` before anything is recorded. A faded layer in a big clip therefore pays for the whole clip even when its content is a small shape. On top of that, `clipArea` and `boxArea` return fractional areas straight from Cairo's extents and never round to whole pixels.

The all-or-nothing cut is the real cause of the complaint. One hostile stroke or one oversized group wipes out every later, well-behaved layer. I want `spend` to refuse that one element and let the frame go on. That opens another route to unbounded work: a file with countless elements that each get refused. So I charge every element a small measuring cost, `kElementCost` by default and passed as `measured`, before deciding. That cost sticks even when the element is refused, and it is clamped so the running total never passes the budget. Once the total reaches the budget, every further request fails. I replace `left_` with a tally of work done against the budget, which also gives tests something to read.

Charging a group for its ink rather than its clip raises an ordering problem. The ink is only known after the content is recorded, and recording spends budget too, so the content could use up everything and leave nothing for its own composite. A `Reservation` solves this. It holds back up to the clip-sized worst case, or whatever is left if that is smaller, while the content and matte are recorded. It then gives that amount back and charges the real ink area. The destructor releases the hold on early returns. `drawLayerInGroup` uses this with one group, or two for a non-luma matte, and `drawLayer` drops to charging `kLayerCost` alone.

Because `DeviceBox` becomes shared, I move it into this header and give it `area()` and `united`. `clipBox` and `deviceBox` then return whole-pixel boxes through `wholePixels`. That function floors and ceils the edges and clamps them to plus or minus 2^29, so converting to int cannot overflow. A NaN or inverted box comes out empty because the `!(x2 > x1)` test fails. Negative or NaN work and measured values count as zero.

For comparison tests I add an unbounded mode. It still tallies work but refuses nothing, and `bounded()` lets callers such as `setDashes` skip their own caps in that mode. `bitten()` counts elements drawn plainer, and `exhausted()` counts a bite when it reports true. Picture decoding gets its own allowance per frame through `decodable()` and `decoded()`, capped at what a file keeps decoded. Nested budgets keep sharing the outermost one, and only the outermost destructor publishes `lastFrame()`. Other call sites still need a look: anything that relied on the old "once short, stop everything" behaviour, and `inkBox` for paints.

Tests should pin these points:
- A frame with one enormous element followed by small ones still draws the small ones, and `bitten` is at least one.
- Work never exceeds the budget in bounded mode.
- A frame made of many refused elements still ends with work at the budget rather than growing without limit.
- An ordinary file draws the same picture bounded and unbounded, with `bitten` at zero.
- `decodedPixels` stays within `kDecodedPixels`.